A message that is queued for a client only leaves at the next server tick. The server sleeps a fixed 100 ms between ticks, so a page can wait up to that long for a reply it needs right away, which hurts request/response round trips. Code that queues such a message should be able to ask for it to go out promptly. Ticks must keep their 100 ms pace, modules must still be polled only on ticks, and per-client message order must not change.

Right now the server loop calls platform::sleepMilliseconds with kTickMilliseconds and then tickClients(hooks). Delivery of queued messages and polling of modules both happen only in that tick, so the delay is set by the sleep. I can't just shorten the interval, because that would poll modules more often. I also don't want the queueing code to write frames itself, because then two threads would send and order could break. Instead I replace the sleep with a condition variable and wait_until on a nextTick deadline. The queue module keeps an atomic function pointer that the server installs with setQueueWakeup, so the queue needs no dependency on the server. Callers reach it through deliverQueuedSoon, which does nothing when no wake-up is installed.

When the wait is woken early, I run tickClients with a copy of the hooks whose onTick is swapped for the new onEarlyDelivery. That reuses the existing per-client walk and locking, and it sends from the same thread, so the queue's order holds. I reset nextTick only after a real tick, so early wakes don't push the regular tick later. The predicate covers spurious wakeups, and several rings in a row collapse into one pass. If onEarlyDelivery is null, a ring just waits for the tick. BridgeHooks gains the member, and the launcher passes deliverQueuedToClient. A test should check that a message requested soon arrives well before the tick, that replies keep their request number and order, and that modules are not polled more often.